The checked special functions (exponential, logarithm, real power, gamma) report trouble through a shared global MathError flag that every call must reset and callers must remember to read. Each result should carry its own fault, so calls don't depend on hidden state left behind by another call.

The numeric functions ExpChecked, LnChecked, PowerReal and GammaFn are changing to return a value paired with a fault instead of a bare double and a global MathError status. In this file two callers use them as plain numbers. ExpNegligibleAtDataEnds compares the exponential against eps and derives the fault with numeric::FaultOf(e). FindRange uses PowerReal to place the Weibull mode when k > 1. Once the return type changes, neither compiles.

The smallest fix is to take .value at each call and leave the surrounding logic alone. I could route the returned fault into the FpFault reporting, but ExpNegligibleAtDataEnds already gets its fault from FaultOf on the value. The other updated callers also just take .value. So reading the value keeps behaviour unchanged, and wiring the fault field through is left for later. A test should pin down the Weibull mode for k above 1 and the exp check at both data ends, including a large argument where a fault is still reported.